Numbers read from N fields have no pinned-down result. Writing N fields is already checked: the bytes must match what printf's "%.*f" gives. Reading is not checked, so the number reader could change without anyone noticing. The wanted rule is that the double read back is bit-for-bit the one strtod gives for the same text. This holds with blanks on either side, a leading '+' or '-', and a comma taken as a decimal point. Sums, comparisons and round trips in reports depend on this.

Today the test file checks two things. Field names given as C strings must find the same field as the same name given as a QString. N-field writes over many random values must give printf's bytes. Nothing covers ParseNumberText, which takes a field's bytes and length and reports success through a bool pointer. Nearby code is being tightened to avoid allocations on every record step, so the reader may well be reworked too. I want a guard on its result before that happens. strtod is the natural reference because the write side is already pinned to the C library.

I plan a randomized test with seed 7 so runs repeat. It makes up to 200000 cases and stops after 5 failures so the output stays readable. Each case gets an optional '-' or '+' and 1 to 18 digits. Eighteen digits is more than a double holds, so only correctly rounded parsing passes. A naive loop that accumulates digits would drift. The decimal mark lands anywhere or nowhere. That covers a leading mark as in ".5", a mark between digits, and a trailing one as in "12.". The mark is sometimes a comma. Zero to two blanks pad each side, as in a fixed-width field.

For the expected value I swap the comma for a point and run strtod on the unpadded text. This assumes the C locale's decimal point. I compare with memcmp rather than ==, so a lost sign on "-0" counts as a failure. The parse must also report success. The file's header comment gets a clause saying that numbers read back are the doubles strtod gives.